When a user presses Cancel while a startup-screen image is being read for a send request, the request can still go ahead if the read finishes or fails just after its last look at Cancel. An oversized image also only produces a generic "cannot load" error. A Cancel pressed during preparation should always end the request, and an image that is too large should get its own message.

Right now `PrepareStartupScreens` reads each image with `ReadPictureFile` into an `RgbPicture`. It stops only when the read itself returns `PictureRead::Cancelled`, or when `MakeStartupScreenCanvas` hands back an empty canvas, which the code treats as "only a cancel". If Cancel arrives after the read's last poll, a `Read` or failed result still carries on into the send. The fitting is also done here, away from the read, so the read cannot judge the picture against the startup-screen size.

I plan to let one helper read the image and fit it to `kStartupScreenWidth` × `kStartupScreenHeight`. It returns the read state, the `resized` flag and the canvas together, and I assign them into the base part of `PreparedStartupScreen`, so the `image` path I set stays. Because the helper knows the target size, it can probably report an image as too large. The panel then shows a dedicated message instead of "cannot load". After the helper returns, I also check `cancelled()` directly, so a Cancel pressed during a read ends the request whatever the read came to, including a failed read. The panel makes the same final Cancel check before finishing the send.

A test should cover three cases. Setting Cancel just after a read completes makes `PrepareStartupScreens` return false. A normal image yields a canvas with `resized` set correctly. An oversized image is recorded with its too-large state and no canvas.